The members of DiagramStyle use cramped abbreviations copied from the display-file keys: diagWidth, bgColor, mLinesStyle, sLinesColor, descText, descFontBold and the like. Some also mislead. diagWidth is really the side of a square diagram, and fontColor colours only the compass labels. Code that reads, renders or resets a style is harder to follow than it should be. The members should carry plain, accurate names. Only the in-code names change. The parameter names written to and read from files, such as DescText and DescX, must stay exactly as they are, and so must every behaviour.

DiagramStyle holds every display setting as a plain member, and the names mirror the keys in the display files almost one to one: descText for DescText, mLinesStyle for MLinesStyle, and so on. That pairing is convenient when writing the parameter table, but it is the only thing the abbreviations buy. The struct's own comments already have to explain what some members mean. diagWidth is "side of the square diagram in pixels", and fontColor is "compass labels". So the names are not carrying their meaning.

I'm renaming the members and leaving the file vocabulary alone. diagWidth becomes diagramSize, bgColor becomes backgroundColor, and the m/s line pairs become mainLine… and secondaryLine…. fontColor becomes labelColor. The desc… group becomes description…, with the redundant "Font" dropped where it adds nothing: descriptionColor, descriptionBold, descriptionUnderline, and probably descriptionItalic to match. I keep "Font" in descriptionFontName and descriptionFontSize, where it is what those values are. I considered keeping the short names to stay aligned with the keys. I rejected it because the mapping from key to member belongs in the parameter table, which can pair any string with any member. The struct shouldn't be shaped by the file format.

The main edge case is the file format itself. The reader tests still feed ";DescText=", ";descText=", ";MLinesStyle=9" and ";DescX =15", and the lookup findDisplayParameter("desctext") is unchanged. So key matching, case folding, the last-wins rule and the rejection of out-of-range or malformed values all have to behave exactly as before. Only the member each key lands in gets a new name. styleParameters must still produce the same 18 pairs in the same order, with the old key spellings.

Everything that touches these members has to follow. That covers the parameter table and applyParameter, styleParameters, isWritten and resetOptionalParameters. It also covers the DiagramStyle defaults and firstRun factories and applyOptionDefaults and applyDescriptionDefaults. The renderer and the WMF output code need updating too, along with any UI code binding controls to these fields; that last part still needs a look across the project. Because the struct is compared with operator== in the defaults test, I need to make sure comparison still covers every member after the rename.

The tests are what pin this down, and they should change only in spelling. In this reader test file that means the assertions on the style after reading. Comments and parameters only: descriptionText "Quarry" and diagramSize "300". A cancelled read: descriptionText "one". Repeated keys: "last" wins, backgroundColor is clWhite, descriptionX stays "0", mainLineStyle is noSelection. Keys missing from the file keep the preset values "kept" and "333". A stop in a later threaded part leaves descriptionX at "78". The surrounding test files get the same mechanical renames, so the suite keeps checking identical behaviour under the new names.